Carrying a loading text over to another aircraft of the same type can change what the text loads. This happens when the text has a bare CR or LF, or a last line without its end. Because of this, the fuzz check on carried-over texts skips those inputs. The carried-over text should load exactly as before apart from the aircraft, whatever its line ends, and the fuzz check should cover every text.

Today `WithLoadingAircraft` splits the text on CR LF, drops every piece that starts with "Aircraft=", rejoins the rest, adds a CR LF if one is missing and appends a new aircraft line. That does not match how values are read: a key at the start of a line, with its value running up to a CR. A last line without its end loads nothing, yet it gains a CR LF and starts loading. A bare CR inside a piece makes that whole piece vanish, so a piece like "Aircraft=N123A\rA\nPilot seat=80" loses the seat weight. Normalising the line ends would also change meaning. Instead I touch only the value the reader actually takes. I look for "Aircraft=" at the start of the text or after an LF, find the following CR, and replace what lies between. If there is no such key, or it has no CR after it, I put "Aircraft=ident\r\n" first.

With that in place, `CheckCarriedOver` no longer needs `PlainLines`, and its skip goes away. The unit test expectation changes from ending with the aircraft line to starting with it. The test should pin down four cases: an unterminated "Fuel=Full", an existing aircraft value being replaced, a bare CR inside the value that keeps "A\nPilot seat=80" intact, and an unterminated trailing aircraft line that stays as it is while a new line goes first.